Writing the output checks that the target is still the file read at the start, then renames over it. An editor's save landing between those two steps is silently lost. Replacement should keep any such change and fail instead, and still work on NFS or FUSE.

Today an existing target is replaced in two steps. original_still_named looks up the name, compares it with original_fd and the recorded version, and then renameat puts the temporary file over it. Anything written under that name after the check is gone. I want the check and the replacement to happen in one step, so I plan to use renameat2 with RENAME_EXCHANGE. After the exchange I look at the file that came back under the temporary name. If it is the original (same identity, size and modification time), I remove it. If it is anything else, I exchange back and fail, the way an editor refuses to save over a file changed since it was read. The status change time can't be compared because the rename itself moves it. For that reason OutputFile needs an original_identity recorded at the start, and where it gets filled in still needs a look. If exchanging back also fails, the other file keeps the temporary name rather than being removed. A lock file would not help, since editors ignore it.

A target that doesn't exist can't be exchanged, so it still takes a plain renameat. File systems without the exchange operation report EINVAL, and there I fall back to the old check-then-rename.

The tests should inject renameat2:error=EINVAL both for a separate output and for in-place writing, and expect success with no message. The "out" case probably never reaches renameat2 if "out" doesn't exist beforehand. Even so, it pins down that the plain path doesn't depend on renameat2.